When a server nests a chat-history batch inside another batch that is still open, the inner batch's lines are applied to the model as soon as the inner batch closes. A labeled-response batch can carry a JOIN for a new channel followed by that channel's history. In that case the history arrives before the JOIN and goes to a channel that does not exist yet. The fix should apply a nested batch's lines after the lines its parent already holds, at the parent's close, and keep their historical marking. The parent's size limit must still hold.

Today close_batch folds multiline batches and then calls apply_to_model on every held message at once. The historical flag comes from is_historical, which looks up the parent chain through open batches. A nested batch therefore jumps ahead of everything its still-open parent holds. The labeled-response case breaks because of this: the JOIN sits in the outer batch and only applies at its close, so the inner chathistory lines apply first with no channel to land in. My fix is that when batch.parent names a batch still in engine.open_batches, the inner batch hands its folded messages to that parent and returns without applying anything. The parent applies them at its own close, in order after what it already held.

The historical status has to travel with the lines. Once handed over, the inner batch is gone, and its flag would be lost when the outer batch is, say, an "other" or labeled-response batch. So OpenBatch needs a per-message historical vector next to messages, filled with false in add_to_batch. A line's flag becomes the batch's own historical value OR its stored flag. Multiline folding breaks the one-to-one indexing, so after folding I reset the flags to false. Handed-over lines must count against max_batch_messages and set overflow like any other line. If the parent is missing (already closed), the lines apply directly as before. The tests should pin down several things. Ordering: the outer line comes before the folded inner one. Nothing is logged until the outermost batch closes. The JOIN comes before the history, with unread staying 0. The limit is hit at exactly 1024 with overflow set. Grandparent history still propagates.